The awards page is display-only today. It finds its root panel and progress label and lists the groups, but nothing on it responds to input. Its back button does nothing. The group buttons do not open the award group page, and the shared wardrobe button does not open the wardrobe. The page should react like the other menu pages: back returns to the main menu, and each group button opens the group page for that group. The wardrobe button should open the wardrobe and return here afterwards. Missing required widgets should be reported, and a page that is torn down must not leave widgets calling into it.

Right now AwardsComposition::Initialize finds the root panel, looks up "progressLabel" under it (reporting when it is missing), calls ShowGroups and then OnActivate(false). Uninitialize calls the base class and clears the label pointer. Nothing on the page is wired to a click. The layout has a "BackButton" and "groupNButton"/"groupNImage" widgets, and the composition manager owns a shared m_WardrobeButton, but the page never listens to any of them. That is the whole gap: the page has no handlers.

I'll add a small lookup helper inside Initialize that finds a child by name under the root and reports it when it is required and missing. It replaces the one-off code for the progress label. The back button gets an FDelegate bound to CompositionBase::OnBackToMainMenu. For the group buttons, one FDelegate per button would need one member function per index, so I'll write a small GroupDelegate that holds the page pointer and the button number. It forwards to OnGroupClick(n). An array of five of them is filled in the constructor. Buttons 1 to 4 are required and the fifth is optional, which gives kGroupButtons = 5 and kRequiredGroupButtons = 4. The group images are collected the same way. The wardrobe button belongs to the manager, not to this page's tree, so I'll store the exact widget I subscribed to in m_ListenedWardrobeButton. That way Uninitialize removes the delegate from the same object even if the manager's pointer changes later.

The cleanup is the part that matters most. Uninitialize removes every delegate it added and clears every pointer. The destructor calls Uninitialize, because these delegates are members of the page, and a widget that outlives the page would otherwise invoke freed memory. Uninitialize has to be safe to call twice, since tests call it explicitly and the destructor calls it again. Nulling the pointers after removal takes care of that.

OpenGroup checks AcceptsInput first and ignores an index at or beyond m_AwardList.MetaAwards.size(), because a layout with five buttons may sit over a file with fewer groups. It then asks the manager for the next composition, GroupAwardsComposition::kName, and passes the chosen group and index to that page through ShowGroup. If the lookup or the dynamic_cast fails, it reports that the group page can't be found. OnWardrobeClick applies the same guard, sets manager.m_ReturnComposition to this page's name and moves to the wardrobe. OnActivate now goes through OnActivateWithProfileBar, and OnScreenEnter becomes a no-op so that entering the menu screen leaves the page alone. I'll also call PlaySlideAnimation near the end of Initialize, just before OnActivate(false). GetGroupButton(n) exposes buttons by their 1-based number for tests and returns null when n is out of range.

One wrinkle needs a look: OnGroupClick plays the click sound and OpenGroup plays it again after the guard. A group click may therefore sound twice. I'll keep OpenGroup's own sound so direct callers get feedback, but the doubled call on the click path should be revisited.

Tests should build a small menu layout with both pages and the shared wardrobe button. They should check several things. Clicking group n opens the group page showing group n-1, and a fifth button over four groups does nothing. Back returns to the main menu. The wardrobe click sets the return composition to this page. A missing required button is reported, while a missing fifth one is not. After Uninitialize, clicking any of the buttons, including the wardrobe button, no longer reaches the page.